Several decoders and helpers open files on disk themselves through std::filesystem and std::ifstream. Examples are reading a BMP by path, reading MAG files and string lists, and plug-in loads. This bypasses the project's file-system service, so a different backend cannot supply the bytes. All file access should go through that service, and the decoders should only take bytes they are handed.

The BMP module currently has decodeBmpFile, which takes a path. It checks std::filesystem::is_regular_file, opens an ifstream and seeks to the end to get the size. It refuses a file larger than kBmpMaxPixels * 4 plus 64 MiB, then resizes a string, catching bad_alloc, and hands the bytes to decodeBmp. The MAG decoder's readWholeFile, ImagePluginHost::loadFromFile and the string-list file helpers also go to the disk directly through std::ifstream or std::ofstream, though none of them seeks for the size or caps it. Because the decoders reach the disk directly, anything routed through services_.files is ignored. I'll remove decodeBmpFile and its declaration, and drop the filesystem and fstream includes. Callers such as Story::decodeFromDisk will read the file through the file service and then call decodeBmp. The path checks in Story get the same treatment, using the platform helpers instead of std::filesystem.

The size cap and the regular-file check go away here. That guard probably has to live in whatever the service's read does, and I still need to check it. The round-trip test should decode the encoded bytes directly rather than writing a temp file. The missing-file and folder cases are no longer this module's concern.